In the NormalModeTest test for a wrong answer with three seconds or less left, a local variable records when the penalty message first appears, but nothing ever reads it. It only adds noise and may trigger unused-variable warnings. The test should track only what it actually checks.

In WrongAnswerWithThreeSecondsOrLessLeftEndsTheGame, one of the on_wait callbacks checks whether the screen at 60, 22 shows "Penalty! Time -3sec". When it does, the callback captures penalty_seen_at by reference and sets it to now() the first time. It then pushes read_time(sim) into readouts_after_penalty. The timestamp is written but probably never read anywhere later in the test, so it is dead state, and it widens the lambda's captures for no reason.

I'll remove the variable, its assignment and its capture. The lambda then captures only this and readouts_after_penalty. The condition and the push stay as they are, so the test's assertions keep working on the readouts alone. I should check that nothing further down the test body refers to penalty_seen_at, or the build will fail. If some assertion did need the timing, it would have to come from the collected readouts instead. The test's behaviour does not change, and no new test is needed.